The HTML viewer draws every page in one of FLTK's three built-in families: sans, serif or mono. It picks among them by guessing from substrings of the CSS font-family list. Named fonts a book asks for are ignored even when they are installed. Text in scripts the built-in face lacks, such as Chinese or Arabic, comes out as missing-glyph boxes. I want the viewer to use the actual fonts the system has. It should honour the family list in order and take each character from a font that can draw it. Measured widths must match what is drawn so layout stays correct.

Today `create_font` calls `FamilyOf` to map the font-family string to FL_HELVETICA, FL_TIMES or FL_COURIER. It lowercases the list, strips quotes, and looks for words like "mono", "sans" or "serif". It then adds FL_BOLD at weight 600 or more and FL_ITALIC for italic. The result is one `Fl_Font` per litehtml font. `text_width` and `draw_text` both set that single face and measure or draw the whole string with it. So a font name like "Liberation Serif" only counts if it happens to contain a keyword. Any character the chosen face lacks just falls through to whatever the backend does. The cause is that there is no real font matching and no per-character fallback.

The new matcher does the fontconfig work behind a small interface. It is `Match` (family list, weight, italic, fallback family) returning a set id, plus `Primary`, `Split` into `FontRun`s, and `Face`. It is a separate unit, so I can test the CSS parsing and matching against known installed fonts. In this file, the job is to connect it to FLTK. `Font` keeps `face`, now the FLTK face of the set's primary font, and gains `set`. For the fallback family I pass `get_default_font_name()`, so an unknown family resolves the way the document's default would.

FLTK has a fixed table of faces, so each matcher face needs a slot. I register it with `Fl::set_font` starting at FL_FREE_FONT, named the way FLTK's Xft backend expects. That is a style prefix (' ', 'B', 'I', 'P') followed by the family name. I could extend the old approach by adding more name checks to `FamilyOf`, but that never reaches fonts it doesn't list and never fixes missing glyphs. FLTK keeps the name pointer rather than copying it, so the strings need stable addresses. That is why I store them in a `std::deque`, not a vector that would move them on growth. The FLTK table is global to the program, so the matcher is a single function-local static shared by every page. A per-container matcher would hand out colliding face ids for the same slots. `FltkFace` maps a negative id to FL_HELVETICA, which should not happen but costs nothing.

Measuring and drawing must split identically, or the wrapping litehtml computes will not match the pixels. `FontTextWidth` runs `Split` and sums `TextWidth` per run, with a shortcut for a single run. It reuses a static runs vector, since `text_width` is called very often. `draw_text` performs the same split. Within each run it keeps the existing piece-wise culling against the viewport, with `PieceEnd` now applied to the run's substring and offset back. The decoration width still comes from `text_width`, so underlines span the mixed-face text.

Edge cases: an empty string yields no runs, so width is 0 and nothing is drawn. A byte that is not valid UTF-8 counts as one character per the matcher's contract, so runs never split mid-sequence in a way both sides disagree on. The initial `fl_font(font->face, ...)` in `create_font` still gives ascent and descent from the primary face. Fallback faces with taller glyphs may overhang slightly, and I accept that for now. The size clamp and zoom stay as they were.

Tests belong mostly with the matcher. They should pin CSS list parsing (quotes, commas in quotes, generic keywords, default appended only when no generic is named). They should check that matching respects order and aliases and ignores unknown names. The same request should return the same set, with weight mapped to bold and italic. Split must break where the primary font lacks a character. On the viewer side, it is worth a check that `text_width` of mixed-script text equals the sum of per-run widths.